The player's memory budget is sized from picture bytes alone, and the frame cache cap is set once when the player is built and never changes. A reverse play needs more frames cached than a forward play or a paused player does, and the frames needed to step back after pausing a forward play must stay cached at every picture size, counting the decoder's padding of each frame. The budget should also take the picture's pixel count and the play speed into account. Reverse plays should get a larger cache only while they run, and the cache should return to the resting size afterwards.

Right now the constructor calls setCacheCapBytes with MemoryBudget::forPicture(pictureBytes).cacheBytes, and nothing ever changes that cap again. queueCapacityFor and lapHeadFor also build their budgets from picture bytes only. A backward play decodes a keyframe-bounded stretch at a time, so it leans on the cache far more than a forward play, yet it gets the same cap. And since the budget ignores pixel count, large pictures can leave too little room for the frames that stepping back after a paused forward play needs. Those frames carry the decoder's padding beyond the bare picture.

I am going to pass pixels and the play rate into MemoryBudget::forPicture. A small budget() helper in the player will build it from the source's info and rate(), and queueCapacityFor will take pixels and framesPerSecond. I'll default framesPerSecond to 25.0 so the benchmark's call stays short. The cache then follows the direction. A private useCacheFor(backward) picks reverseCacheBytes or cacheBytes. The constructor calls it with false, play() calls it with the plan's direction, and a transition out of Playing calls it with false unless a running play is being replaced. Setting the cap waits for any decode the source is in the middle of, so I keep the last cap I set in m_cacheCapSet and only call setCacheCapBytes when the value actually changes.

One edge case matters here. When play() replaces a running play, it passes through transition(Mode::Stopped). Without a guard, that would shrink the cache to the forward size, and the new play would grow it straight back. If the new play is also backward, that throws away the very frames it is about to use. A flag, m_replacingPlay, set around that transition, tells transition not to touch the cache, and the new play's own call settles the cap. I considered having transition take an extra argument, but the flag keeps transition's signature the same for its other callers. lapHeadFor passes 0 for pixels. The lap head is probably still sized in bytes only, though I should check how the budget treats zero pixels.

Presentation changes as well. DecodeAhead's separate convert thread goes away: a queued frame now holds a decoded picture, and present() renders it into m_picture, the image on show, so a play keeps one image instead of a fresh one per frame. present() now takes the whole DecodeAhead::Frame, and both tick() and prerollDone() pass *frame. A frame without a picture still advances the ordinal and position but leaves the picture as it is, matching how a null image was handled before. The header's thread comment has to say that conversion now happens on the taking thread.

Other places have to follow. The Options defaults now point at kForwardQueueMost and kReverseQueueMost, which are upper bounds the budget clips. The benchmark's pipelined child needs the pixel count, needs to set the direction-matched cache cap as a device would, and has to check frame->picture and its toImage() rather than a QImage member.

For tests, the repeating-range test must stop assuming a fixed queue depth. It should compute the queued count through queueCapacityFor and derive the advance and loop bounds from it. I also want a new test over 320×240, 1920×1080 and 3840×2160 with padded frame sizes. It should pin down that the forward cache holds the frames needed to step back after a paused forward play, and that the reverse cache is the larger one, used only while a reverse play runs.